Converting a typed volts or mA entry to mV or uA currently relies on a small fudge factor. That factor can push an entry that sits just below a whole unit, such as "0.9999999999", up to the next value. Entries should truncate exactly as the decimal text reads. The conversion should also match how factory parameters are converted, so the same text always gives the same number.

Today milliOfEntry multiplies the parsed entry by 1000. It returns 0 for a non-finite result. Otherwise it adds an allowance away from zero of max(|value|, 1) × 1e-9, truncates, and clamps to INT32_MAX or INT32_MIN. The allowance exists so that "1.005" does not land on 1004. But it is a blunt tolerance rather than decimal-faithful truncation. Any entry whose true decimal value is within that allowance below an integer gets rounded up. For example, "0.9999999999" becomes 1000 instead of 999. The tolerance also scales with magnitude, so the window of wrong answers widens for large entries.

Rather than tune the epsilon, I want this file to use the truncation that sensorlink/factory_params.h provides as factory::truncToInt32. That way typed calibration entries and factory parameters share one definition of "truncate as the decimal stands". I still need to confirm that helper returns 0 for NaN and infinity and clamps at both 32-bit ends, as the local code did. If it does, the function becomes a single call and the comment changes to match.

Tests should pin down these cases:
- "1.005" gives 1005, and "0.9999999999" gives 999.
- A negative entry truncates toward zero.
- Out-of-range entries clamp to the nearest end.
- Non-finite input gives 0.